The modal message box test that checks timers keep running hooks both the owner window and the box by replacing their window procedures. It keeps the tick counter and the saved previous procedures in function-level statics, and it never puts the original procedures back. I want this test to keep its state local to the test and to leave both windows as it found them once it finishes, like the other control tests are moving to.

Right now TimersKeepRunningWhileTheBoxShows calls set_window_proc with captureless lambdas. Those lambdas cannot see locals, so ticks, previous and box_previous are all statics that have to be reset by hand each time. Nothing undoes the subclassing afterwards either, so a leftover procedure can outlive the test. I'll switch to the shared Subclass helper. It takes a capturing callable and hands it the previous WNDPROC, and it probably restores the original procedure when it is destroyed. With that, ticks becomes a plain local captured by reference, and the owner hook is a scoped Subclass object. The lambda forwards through the previous procedure it is given, not through a saved global.

The box is trickier because it only exists inside the queued message box action. So I declare a std::optional<Subclass> in the test scope and emplace into it from within the action. That lambda captures by reference, which is fine because the action runs while the test body is still live. The box's own hook needs no captures. The box window is gone by the time the optional is destroyed, so I still need to check that Subclass copes with a window that no longer exists. The box hook keeps ending the modal loop on timer 7, and the owner hook keeps counting WM_TIMER. The other subclassing tests get the same treatment.